Two highlighter tests each build the same syntax definition by hand: the ZUTA Script definition with a BEGIN/END block marker pair spliced into it. The copies can drift apart, and each carries its own file-reading includes. The tests should get that definition from one shared place while keeping exactly the same behaviour.

Right now, in both the highlighter wiring test and the symbol memo test, the block-marker test works out a path to ZUTAScript.txt from `__FILE__` and reads it as UTF-8 through FolderItem. It then inserts a blockStartMarker with indent="1" on `^BEGIN` and a blockEndMarker on `^END` just after the `<name>ZUTA Script</name>` element, and calls `loadFromXml` with `ASSERT_TRUE`. I'll move all of this into a shared test helper, `ZutaWithBlockMarkers()`, declared in a new BlockDefinition.h. It returns the definition pointer, or null when loading fails. A plain function can't use `ASSERT_TRUE` the way the test body can, so each test keeps the failure check as `ASSERT_TRUE(blocks)`.

The helper has to load the same text and splice in the markers at the same place so the tests keep their meaning. If the helper file sits in another directory, the relative path to the resources probably needs checking. In the memo test, the filesystem, HighlightDefinition and FolderItem includes become unused and can go. In the wiring test, HighlightDefinition.h is likely still used elsewhere, so I'll leave it. No new test is needed, since the existing assertions on symbols per line already cover this.